When a logging caller outruns the background writer and every pending slot is full, each block written frees one slot and immediately lets the next caller through. The producer then wakes the writer over and over at the limit. Once the limit is hit, a held caller should wait until the backlog has drained to a low-water mark. That way the writer works through a batch, and callers do not pay a wake-up for every line.

Today LogWriter guards its queue with a counting Semaphore of kSlots. submit() waits on it, and the queued block signals it once the work has run. When a burst outruns the writer, the caller and the writer trade one slot back and forth at the limit. Each freed slot wakes exactly one waiting producer, so a full backlog costs a thread switch per line. That is what the burst benchmark measures. I want hysteresis: a Backlog with a limit of kSlots and a resume point of kSlots / 2. A producer blocked at the limit resumes only once in-flight work is back down to half.

Below the limit, acquire() must still never block. The test should pin that down along with the low-water behaviour. In that test, with a limit of 4 and a mark of 1, three of the four places must be freed before a held producer is let in. After it acquires, inFlight() reads 2, and a further acquire() goes straight through and leaves inFlight() at 3. In submit(), wait/signal become acquire/release, and the header's comment should describe the new waiting rule. The implementation file probably still needs Semaphore.h for other uses, so I include it there explicitly.